ASCII case folding and hex-digit parsing are written separately in several places: the settings parser, the command-line parser, URL and HTML handling, and the site-domain check. The copies differ in name and form, so they can drift apart. One shared set of helpers should back every caller, with unchanged behaviour.

Right now this file calls AsciiLower on strings, both for the built-in site domain and in HostWithinDomain, where the host and the domain are lowered before the trailing dot is dropped and the suffix is matched. Other copies of the same logic exist. The profile code has a private per-char AsciiLower plus ToAsciiLower and EqualsIgnoringAsciiCase. The command-line parser has its own LowerAscii. The navigation code has a HexValue and calls EndsWithIgnoringCase. I am collecting all of these into one ASCII text header and calling the lowering through one name, ToAsciiLower, so the string AsciiLower goes away.

I could keep AsciiLower as an alias instead. That would leave two names for one thing, so I am renaming every caller, including this file. The profile header will include the shared header so its users still compile. Lowering must touch only A–Z and leave UTF-8 bytes whole. A test should pin down mixed-case hosts, a trailing dot, and non-ASCII bytes passing through unchanged.